The postcode lookup form currently owns the lookup engine, so the engine's database connection and browser live and die with that window. Destroying the form tears the engine down, and the harvest code has to reach the engine through the form. The engine should instead belong to the application shell and outlive any one form, with the form only showing it. Closing the form should still close the database and end the current session, and the next harvest command should load the engine again and bring the form back. Harvesting logic should not depend on a widget existing.

Today frmPostcode holds the engine in a std::unique_ptr handed to its constructor. The constructor sets ValidURL to true. Form_Load sets ValidURL again, lays out the browser pane and then calls the engine's load with the main window's values. The destructor calls terminate, which closes the database, and closeEvent unloads the engine. Harvest receives a function that yields a LookupForm, so every request goes through the widget. The engine's lifetime, its loading and its ValidURL state are therefore all tied to one MDI child.

I will make the form hold a plain reference, lookup::PostcodeLookup&, that the shell passes in, and document that the engine must outlive the form. I could use a shared_ptr, but that would keep the ownership question open. A reference states the rule directly: the shell owns the engine and the form is a view. With that, Form_Load takes no arguments and only does the widget work: the first pane layout, PaneMargin 50 and Frame3 visible. Loading the engine, including resetting ValidURL, moves into the engine's load. The destructor goes away because the form no longer closes a database it does not own. The header can then forward-declare lookup::PostcodeLookup. It needs its own QVariant include for Reposition, since that probably arrived before through the engine header. I will also drop the hand-written twips conversion and windowStateNumber in favour of the shared platform geometry helpers.

closeEvent still unloads the engine. That closes the database and sets ValidURL to false, and the engine has to remember that it is no longer loaded so that the next harvest command loads it and shows the form again. Destroying the form without closing it must now leave the engine alone. Harvest has to change to take a function returning the engine, and wherever the shell builds the form it needs a look so it creates the engine first.

Tests should pin down the following. Constructing the form and calling Form_Load do not touch ValidURL and do not load the engine. Closing the form leaves the engine unloaded with ValidURL false. Deleting the form leaves the engine usable. A later harvest command reloads the engine.